The bridge's normal mode runs forever. Its outer loop rebuilds the controller every time it loses the unit, and Ctrl-C or SIGTERM is the only way out. Those signals kill the process outright, so the controller never releases the Halvex unit and never disconnects from the simulator cleanly. I want a stop request from the operator to end the bridge in an orderly way. This should work whether the controller is still waiting to reach the unit or is already running. Teardown should release the unit and drop the simulator link, print a line saying why it stopped, and exit with status 0.

Today runBridge is a bare for(;;) loop. It builds a SimulatorSample, calls init, and if init fails it prints an error and returns 1. Otherwise it calls run, prints "HX>Disconnected!!" and starts over. No path leaves the loop with success, and nothing catches SIGINT or SIGTERM, so the default action ends the process with the controller's destructor never run. The emulator and recorder tools each block the signals and wait in sigtimedwait. They are moving to a shared platform stop_requests helper, and the bridge should use the same helper. Per its header, I have to construct it before any thread starts. It also has to outlive every controller.

The helper reports a request on a thread of its own, and the controller changes with each pass of the loop. I need a small go-between that holds a "requested" flag and a pointer to the current controller, both under one mutex. request() sets the flag and stops the current controller if there is one. An RAII attachment, declared after the controller, registers the controller on construction and clears the pointer before the controller is destroyed. That way the listener thread never calls stop() on a dead object. If a request was already made, the attachment stops the new controller immediately. This covers a request that lands between two controllers. Checking a flag only at the loop head would leave that window open for a whole init. Calling controller.stop() directly from the callback would be simpler, but it races with the controller's lifetime.

init can block for a long time waiting for the unit. So SimulatorSample::stop has to interrupt the adaptor without taking `lock`, and init has to check stopping() and suppress its error message when that is why it gave up. On the bridge side, init returning false while stopping() is true means break, not exit 1. I also check stopping() after a successful init, because the request may arrive just after the unit answers. run() now returns false when it was stopped, and that also breaks out. Once the loop ends, every controller has gone out of scope, so its threads are joined and the unit released. Only then do I print the stop reason from stopRequests.reason() and return 0.

Tests should pin down a few cases. A stop during init yields status 0 and no "Unable to initialize" message. A stop during run ends the loop instead of rebuilding. A request made between controllers stops the next one before its init gets anywhere. The attachment must clear its pointer before the controller is destroyed. A missing config path still returns 1 with the usage text.